After turning an image a quarter turn (Ctrl+G), its size flips back and forth between the file's size and the turned size. This depends on whether the thumbnail or the pane last set it. The "Résol." column and the window caption should show the size as the image is shown, turned by its treatments. The entry itself should keep the file's own size.

Today the pane writes the displayed size of the picture, which is already turned, back into the entry through MetResolution. The thumbnail sets the file's size. So the entry swings between the two, and the "Résol." column and the caption read whatever was written last. The fix is to have the pane store the file's size, Image.Taille. The views then turn it themselves, using a callback on the model that says whether the net quarter turns are odd.

In this file I only need the formatting apart from the entry. So I'm adding a TexteResolution overload that takes a width and a height, and making the existing one call it. The model can then pass the height and width swapped. The empty result when both are zero or less stays as it is. The header gets the new declaration, and the caption swaps its values in the same way. A test should turn the image, move to another image and back, and check three things: nLargeur stays the file's width, the column text is "200x300", and the pane's image size is 200x300.